Several test sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line as their condition, and some adjacent string literals share a line. Running the formatter over these tests rewrites them, so a formatting check stays noisy and real edits get lost among whitespace churn. I want the manifest-fetch tests, along with the other test files, to match the formatter's output exactly. Test behaviour and expectations must not change.

In the manifest-fetch tests, a few lines are out of step with the formatter. The invalid-UTF-8 case builds its input from `"a\xff" "b"` written on one line, and it compares against `"a\xEF\xBF\xBD" "b"` the same way. The `/bad.json` body for `FailuresOfEachStep` is a long raw string passed inline to `serve`. The `EXPECT_THAT` checking for "server returned HTTP 416 Range Not Satisfiable" is also too long. The formatter wants to wrap each of these, and it puts each of the adjacent literals on its own line.

The literal pairs need care. They are split on purpose: `\xff` followed directly by `b` would be read as one longer hex escape, not as the byte 0xff and then the letter `b`. So I keep them as two separate literals and only move them onto separate lines. I don't merge them or rewrite the escape. I could fence these spots with formatter-off comments, but that leaves the file inconsistent and hides the spots from future formatting. Accepting the formatter's layout is simpler and leaves nothing to maintain. In the other test files I make the same kind of edit: break long calls, put single-line `if`/`for` bodies on their own lines, and join lambdas and accessors that now fit within the limit. The new studio control-endpoint test is written in the same style from the start.

No logic changes anywhere. The test names, served paths, fault settings and expected strings all stay exactly as they are. What I need to confirm is that the suite still passes unchanged, with the invalid-UTF-8 expectations in particular still comparing the same bytes, and that running the formatter afterwards leaves these files untouched.